Two things are missing from the region layer. First, a new map file is always made with mode 0600. A caller who wants to share the file with a group, or with other users, cannot ask for other permission bits, and changing them afterwards leaves a moment when the file exists with the wrong bits. Second, when opening or creating a map fails, callers only get an error text and an errno. To tell "not a map file", "file too short" or "no space on the file system" apart, they have to read the text. Callers want to choose a new file's mode, with the umask applied as open(2) applies it, and they want to learn what kind of failure happened without parsing messages.

Today a created region always ends up at 0600, the mode mkostemp gives it. On failure the layer calls record_error, which keeps a thread-local text and errno and takes only three flags: err_alloc, err_core and err_errno. Nothing in that state says which kind of refusal it was. The binding and the core now name failures by an ErrorKind from errors.hpp, so the region layer should record a kind as well, and this header has to include errors.hpp.

For the mode, I am adding a trailing parameter to both region_open and region_create_in, defaulting to a new default_file_mode of 0600, so existing callers stay source-compatible. The implementation applies the mode with fchmod on the descriptor right after mkostemp, before the name is handed out. That way nobody can open the file while it still has mkostemp's bits. I am not passing the mode to open(2) because mkostemp creates the file itself. Since fchmod ignores the umask, I mask the mode with the process umask myself, to keep the open(2) meaning. Reading the umask through umask(2) briefly changes it for every thread, so I read it from the Umask line of /proc/self/status and fall back to the umask round trip only when /proc gives no answer. The header comment needs updating, because "mode 0600" is no longer unconditional.

For the kind, I am extending the flags with err_not_a_map, err_cut_short and err_no_space rather than adding a second recording function, so every existing record_error call site keeps working. err_alloc and err_core reset the kind to unknown along with the errno, so an older kind does not outlive a new failure. The new bits then set it. A new last_error_kind returns unknown whenever there is no error text, just as last_error_errno returns 0 in that case.

Some call sites have to pass the new bits. The "too short for its headers" refusal becomes err_cut_short. Header-check failures probably take err_not_a_map, and sizing or writing failures with ENOSPC probably take err_no_space; I still need to check each of those sites. Tests should pin four things. A created file's mode equals the requested mode less the umask, and the default case gives 0600 under umask 0. Opening a file that is too short reports cut_short. A file with bad headers reports not_a_map. After the error is cleared, or after a plain err_core failure, the kind reads unknown.